Today the status page's listener list is built in a roundabout way. The HTTP proxy's addresses are flattened into text and merged with the other services' lines, then parsed back into pairs. That duplicates splitting logic and can drift from the registry. The page should get its (service, address) pairs straight from the listener registry.

Right now `listening_pairs` in this file takes newline-separated "name address" text, splits each line at the first space, and skips lines with no blank, a leading blank, or a trailing blank. Its only caller is `status_with_listeners`. That caller turns `http_listening()` into "http …" lines by splitting on ", ", appends `listening_lines()`, and parses the whole thing back. So the registry's own comma-splitting is written twice, and every pair goes through a text round trip. That round trip only works if no address has a newline in it.

I would rather have the registry hand out the pairs directly. That means a `listeners()` function that lists the HTTP addresses first and then each service's addresses, built on one shared address splitter that `listening_lines()` also uses. Once that exists, `listening_pairs` has no callers, so I delete it here along with its declaration in the header. The other entry points in this file stay untouched.

A test should pin down three things. The "http" entries come first. A text like "a:1, b:1" yields two pairs. Empty entries are dropped.